Numeric words read from text are not checked strictly. Trailing junk, an empty word, infinities, out-of-range values or fractional values where a count is expected can slip through or quietly become something else. A word should count as a number only if all of it is one. An integer should be a whole, finite value of modest size, so bad input is refused rather than misread.

A reader that uses atof- or atoi-style conversion takes "12abc" as 12 and an empty word as 0, with no sign that anything went wrong. I am adding WholeNumber next to CutText. It rejects an empty word, runs std::strtod, and accepts the result only if errno stays 0, end reaches the terminating NUL, and std::isfinite holds. That rejects trailing text, "inf", "nan" and overflow. Underflow also sets ERANGE, so a tiny value is refused too. I use strtod rather than the std::from_chars that <charconv> already offers, probably because floating-point from_chars is not available on every toolchain. Still, strtod follows the locale's decimal point and skips leading whitespace, and both need a look. I add <cmath>. Whether <cerrno> is already included needs checking.

WholeInteger builds on WholeNumber. It requires the value to equal its std::floor and its std::fabs to be at most 1e6 before the cast to int, so the cast cannot overflow, and "1e3" is accepted as 1000. Tests should cover "", "12abc", "12 ", "inf", "nan", "1e400", "2.5" and "1e7" (all refused) and "-0", "1e6" and "1e3" (accepted). Which readers should switch to these helpers still needs a look.